When $XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a file of a fixed name in the temporary folder, and that folder is shared by every user. If another user is running the program, or has left a lock file there that this user cannot open, this user's copy is refused as if a copy were already running. Each user should have their own lock, so that one user never blocks another, while a second copy for the same user is still refused.

Today InstanceLock opens "<name>.lock" in InstanceLockFolder(), which is $XDG_RUNTIME_DIR when set and otherwise the temporary folder. The runtime folder belongs to one user, but the temporary folder is shared. A lock file there owned by someone else, which this process probably cannot open for writing, makes Acquired() false, so this user's copy is wrongly treated as a second one. In that fallback case I will put the user id into the file name, "<name>-<uid>.lock". In the runtime folder the name stays "<name>.lock", because that folder is already per-user. I am adding InstanceLockPath(name) in the header so that the naming rule lives in one place and the test can state it. I also update the header comment. Moving to a per-user subfolder is the other option, but it would mean creating and owning a directory in a shared place. A suffix on the file name is simpler.

The test has to pin down three things. First, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder, a leftover lock under the old shared name does not stop the first lock. I will make that leftover a directory named ZAWInstance.lock, which this process cannot open as a file. Second, Path() ends in "-<getuid()>.lock". Third, a second lock in the same process still fails. Both environment variables have to be saved as optional values and restored afterwards, unset if they were unset, so that later tests are not affected.